In the progress panel's indeterminate mode, a long message wrapping beside the busy indicator runs almost to the panel's right edge. The right side looks lopsided next to the title's left margin. The wrapped text should stop where the Cancel button ends, so the panel has the same margin on both sides.

In the tProgressFrame constructor, Label_InfProgress sits beside the busy indicator at x 76 with a width of 353, so it reaches to 429. The comment I'm adding says that is 4 px from the panel's edge. When a message is too long for one line, QLabel wraps it inside that rectangle, and the words can end almost against the border. The title has a proper margin on the left, so the panel looks unbalanced. The fix is to make the label narrower. A width of 344 lines its right side up with the Cancel button's right edge, which gives the panel a consistent margin without moving the indicator or the label's left side. I'm leaving Label_Progress at 8, 420 alone. It is a different mode, and only the indeterminate text showed the problem.

The test should set a long indeterminate text and a title, show the frame with no cancel button, and grab the panel. It then scans the dark ink inside each label's geometry. It checks that the distance from the text's rightmost dark pixel to the panel's right edge is at least as large as the title's left margin. Ink is used because the indicator and the button are coloured, so they don't count as text.